When the smart plug's meter glitches and briefly reports its energy counter as zero, then returns to its real value, the daily total jumps by the whole lifetime counter. Today it goes from 0 Wh to about 101 Wh when it should show 1 Wh. A real counter restart must still be counted. Separately, saves of the state file that are cut short leave temporary files beside it, and these build up across runs. Today's figure should stay correct through such glitches, and leftovers from interrupted saves should be cleared at startup without touching other files.

Right now `UpdateDaily` takes the tally, a reading and a date. A reading below `RestartShare` of the last total is treated as a counter that restarted from zero: the reading itself is added and becomes the new last total. That is correct for a real restart. It is wrong when the meter reports 0 once and then its true value again. The 0 is taken as a restart, and the next reading, say 1011 after 1010, looks like a normal climb from 0 and adds the whole 1011. Looking at one reading at a time, nothing tells a glitch apart from a restart. Only the reading after the fall can show which one it was.

So I need a small memory of the last fall: the mark it fell from, the first value after the fall, when that value came, and how much has been counted for the day since. The function then needs the full time of the reading, not only the date. If a later reading gets back to at least `RestartShare` of the mark, and it climbed from the fallen value faster than any real load could (I'll cap this at a power well beyond what a metered switch carries), the fall was a glitch. In that case I take back what was counted since the fall, set the last total back to the mark, and continue normally. That final reading then goes through the existing logic. A return slightly under the mark becomes the usual small step back, and nothing is counted twice.

I don't want to simply ignore zero readings, because a counter that really restarts at 0 and climbs to 0.5 has to count the 0.5. Checking only the mark is not enough either. A small counter at 40 to 50 Wh that restarts and climbs back to 46 over a minute at normal power is a real restart, so the rate check is what separates the two cases. The memory lives only in the poll cycle, next to the tally, and is not written to the state file. A new day resets it along with the tally, because yesterday's counted energy is no longer part of today's sum. After a program restart the memory is gone, and the old restart rule applies again.

For the leftovers: the state is saved with `QSaveFile`, and an interrupted save leaves the file's name plus a dot and six letters or digits. At load time I'll remove only files that match exactly that pattern, so a `.bak` or a similar-looking name with a dash or only five characters stays. If a file can't be removed, it is left alone without complaint.

The unit tests need the new signature, a drop memory threaded through each row, and minute-spaced times. I want rows for a single zero glitch, two glitch readings in a row, a glitch that dropped to 2 (whose 2 must be taken back), a glitch that returns into the small step-back band, a real restart, a restart from zero, a restart climbing at a load's pace, and a glitch spanning midnight that the new day forgets.

In the end-to-end test, I'll seed the state file's directory with stray names, both ones that match the pattern and ones that don't. I'll check that only the matching one is gone. The poll sequence 100, then 0, then 101 should show 1,0 Wh and save 101 with a day sum of 1. The later figures check then expects 1,0 Wh instead of 0,0 Wh.